Prefix search gets slow when the prefix is short. Each call visits every key below the prefix just to report the total, even when only a few results are asked for. It should stop once it has the requested number of keys, in the same ascending byte order. Separately, looking up many keys that share a start should be able to resume a lookup where an earlier one stopped instead of restarting from the root.

Right now `trie_predict` allocates a `found` vector of `capacity` entries and calls `trie.predict`. That call returns the count of every key under the prefix, and the code copies at most `capacity` of them. So the work grows with the size of the subtree, not with the number of results wanted, and callers such as `prefix_search` clamp the result with `std::min` because it can exceed `capacity`. I'll instead call `trie.find` on the prefix and return 0 when `pos < prefix.size()`, since then no key has that start. Then I enumerate with `first_key`/`next_key`, bounded by the prefix node as `stop`, and quit when `out.size()` reaches `capacity`. The return value now means "how many were stored", so the header comment changes, and `prefix_search` no longer needs its `min`. Any other caller that relied on the total needs a look. Lengths stay relative to the prefix node.

For resumable lookups I'll add a walk helper. It calls `find` with caller-owned `from` and `pos` and returns false when the path breaks. Otherwise it sets the value, or -1 when the node holds no key.

Tests should cover these points:
- A short prefix with many keys and a small capacity returns exactly `capacity` keys in ascending order.
- An absent prefix returns 0.
- An empty prefix enumerates from the root.
- Walking a key in two steps gives the same result as one `find`.